When a view resource's 'STR#' list is also referenced by another view resource in the same document, saving our view freezes every text in the list. Each changed text of ours goes to the end of the list, even when no other resource shows that item. The list grows for no reason, and our views stop naming their own items. Only the items another resource actually names should keep their texts. Our other changed texts should take back their own places. If some other resource cannot be read, the whole list should still be kept as it is now. The one-time warning should still appear whenever texts are kept because of sharing.

Today TProtoView::SaveStrings asks the manager IsStrListSharedWithOthers(). If that returns true for an existing list in the scratch file, it sets `keep` for the whole list. CViewTextList::Place then refuses to overwrite any item whose text differs, because fKeepTexts is set, so every changed text is appended. The decision is all-or-nothing, but the real constraint is per item. Another resource only cares about the indices it refers to. Overwriting an item it never names does it no harm, and appending there just wastes slots and moves our view off its index.

To fix this, I need the set of indices the other resources name, not a yes/no answer. The manager's IsStrListShown already walks the document's view resources. It reads unloaded ones from their image, and it treats a read failure as "uses the list". I'll generalise that walk into AnyStrListRef, which hands each matching CStrListRef to a callback that can stop early. It reports through an out-parameter when some resource was unreadable. IsStrListShown becomes the stop-at-first case. A new StrListItemsOthersName collects every fIndex and returns nullopt when a resource couldn't be read. An unreadable resource may name any item, so the only honest fallback there is the old behaviour of keeping the whole list. I considered making Place ask the manager directly, but the list object should stay a plain value built up front, so I'll pass it the set instead.

In SaveStrings, under the same conditions as before (not already keeping, the list exists, the target is the scratch file), I'll call StrListItemsOthersName. A nullopt sets `keep`. A non-empty set becomes `othersName`. An empty set changes nothing, since nobody else names an item. The warning goes out once, through TellOfSharedStrListOnce, when either `keep` or `othersName` applies. The check that the list could be read, which throws kMalformedStrListErr when the list exists but `existing` is empty, must also fire for `othersName`. Kept items are meaningless if we couldn't read the texts in place.

CViewTextList gets an fKept vector sized like fInPlace and a KeepItems method that marks the named indices. KeepItems ignores indices below 1 or beyond the list, since another resource may point past the end. Place then protects an item when fKeepTexts or fKept[at] is set, and otherwise behaves as before. KeepItems also sets fKeepsItems, so KeepsTexts() reports true whenever any texts stay. The header comment says that in this case the list in the file is carried over. The other users of KeepsTexts probably still need checking to confirm that this is the right meaning for them. The comment about NoteNamed and reclaiming items also needs rewording, since sharing now protects single items rather than the whole list.

Edge cases to watch: the other resource names the same item our view changed, so our text must be appended and theirs stays. It names a different item, so our change overwrites in place and the warning still shows. There's also the unreadable-resource fallback and the keep-texts preference, which still appends without a warning.

The existing table test gets an index column in place of the boolean. Naming item 1 gives "Mine", "Theirs", "Changed" with a warning. Naming item 2 gives "Changed", "Theirs" with a warning. The ours-alone and keep-texts rows stay as they are.